The test suites and test cases across the project are named in CamelCase, like PageOriginRules and BlockEverythingButThePageOrigin. The rest of the code uses snake_case. Test names should follow the same lower_snake_case style so the codebase reads consistently and filters are predictable. Behaviour must not change.

In this file the two tests are TEST(PageOriginRules, BlockEverythingButThePageOrigin) and TEST(PageOriginRules, WebKitCompilesThemAndTheFolderGoesWithTheCompiler). Their identifiers are CamelCase, while the code under test is named gtk::page_origin_rules and uses helpers like qm::test::temp_folder. Renaming the suite to page_origin_rules matches the function's own name. "WebKit" becomes "web_kit", splitting at the capital as elsewhere. I keep the bodies and comments as they are. Googletest discourages underscores in test names because the suite and test name are joined with one, but none of these names begins or ends with an underscore, so the generated names should still be distinct in practice.

The rename touches every test file at once: builder, extension_pattern, file_filter, the standard descriptor tests, real_page, context_menu, perfect_hash, and the parameterised utf8_lossy fixture and its instantiation. Anything that filters by the old names, such as CI gtest_filter flags or CTest labels, probably needs a look. No new test is needed. The existing ones simply have to keep passing under their new names.